Display boxes are looked up by free-form string names such as "Text2", "vi" and "cap". A misspelled name compiles and quietly hits a box that does not exist. Boxes should be named in a way the compiler checks, so typos fail at build time and the full set of boxes the core writes is known and testable.

Today every read or write of a display box goes through a string: display.text("Text2"), display.boxes["Text2"], w.set_text("vi", ...). The only thing tying those strings to the real controls is that they match by convention. A wrong spelling builds fine and shows up, at best, as a failed assertion somewhere later. I am moving the text/set_text/boxes API to a Box enumeration (Box::Text2, Box::vi and so on). I also want a way back to the control's name, probably box_name(Box), plus a list of every box, all_boxes, so the window can still find its QLineEdit by object name.

Every test that names a box as a string needs updating. That includes this steering checksum test, which checks that Text2 echoes each rejected line. Helpers like line_text and control() still take widget names, so they stay as strings. The placeholder test should check that it covers exactly all_boxes, so a box added later without a placeholder is caught.